Closing a local handle that has a repeat directory clears that directory's expired entries. If the directory is a link that has since been retargeted to the handle's own folder, those files are the received messages, and closing would wipe them. Closing must leave them alone.

When vcClose closes a local handle with a repeat directory, it calls repeat_clear_path to drop entries whose time has passed, judged by time(). The path is checked when it is set. A link can be retargeted afterwards, so by close time the "repeat directory" may really be the handle's folder. Its files then look like stale repeat entries and get removed. Checking again only when the path is set cannot catch this. The comparison has to happen at close, against what the path resolves to then, probably by matching the device and inode of both directories rather than their names. If the repeat path no longer resolves, I still need to decide whether to skip clearing or let repeat_clear_path fail as it does today.

I'll write this rule in the vcClose comment in the header, since callers rely on close not touching their messages. The test needs entries to count as expired without sleeping. The fault library therefore needs to stand in for time() as well and report the real time plus an offset set through clock_ahead. Its header comment must list time among the calls the test programs define. The test should set a repeat directory, retarget the link to the folder, move the clock ahead and close the handle. It should then check that every received message is still there. A second case should check that an ordinary repeat directory still loses its expired entries.